VoxelizeShader takes the generator's whole parameter container and pulls the texture link, band and console-log flag out of it by RuverIdavid parameter IDs. That ties the voxelizer to one plugin's description. It should take those three values directly, so other callers and tests can use it without building a host container.

Right now VoxelizeShader gets a `const HostContainer&` and reads three values from it. It reads the link with `GetLinkedElement(VOLUMECLONER_TEXTURE_LINK, document)`, the band with `GetReal(VOLUMECLONER_RADIUS, 0.0)` and the log flag with `GetBool(VOLUMECLONER_CONSOLE_LOG, false)`. Because of this the source has to include `source/RuverIdavid/Parameters.h`, and the test has to allocate and free a container only to set a link and a real. I will change the signature to take `BaseList2D* link, double band, bool log`. The callers resolve these values themselves. Everything after the reads stays the same: the null-link check printing "!texture_link", the document time, and the BindSampler call. The include can then go. While I'm here I'm moving to the `source/common/...` header paths like the rest of the tree. The header comment also needs rewriting to describe the arguments.

The generator that calls this function probably still needs a look. It must pass what the container held: the linked element resolved against the document, a band defaulting to 0, and log defaulting to false. The test fixture gets simpler. It holds `link` and `band = 0.8` directly and passes `false` for log. The test should still pin down three things. First, band 0 leaves no active voxels. Second, linking a non-shader like a cube returns false and prints its code. Third, a null link returns false, prints "!texture_link" and leaves the tree empty.